Decoding a quoted-printable MIME part currently reads its content through GMime's stream, which copies large bodies a page at a time in pieces. For big parts this is slow and wasteful. The decoded text should come from the whole part at once, and it must still match what GMime's stream decoding produces, byte for byte. That includes escapes and soft line breaks that land at the edge of a read.

Right now `PartContent` gives base64 parts a fast path: it takes the encoded text and decodes it with `DecodeClean`. Quoted-printable parts don't get that. They fall through to the generic path, which probably goes through GMime's stream and copies the data in chunks. I want quoted-printable to take the whole encoded text through `EncodedText` and run it through GMime's own basic decoding filter with a single `g_mime_filter_complete` call. A fresh filter holds nothing back, so one call over the full input should give the same result as feeding it in the stream's pieces. Reusing GMime's filter, rather than writing a decoder like the base64 one, keeps the output identical to GMime's, oddities included: malformed escapes like "=4 ", a trailing "=", and bare CR.

The test has to show that equality at read boundaries. I build a text of a few thousand mixed lines with escapes, soft breaks using both CRLF and LF, and whitespace before newlines. It needs to be long enough that GMime's stream reads it in several pieces. I then add variants ending in "=" and "=4", plus a tiny "x=\r". For each one I compare `PartContent` against `GMimeDecoded`, with the size in the failure message.